Encoding to a target size gives way on only one thing today: the tolerance. On noisy footage, such as a still camera under sensor noise, even the highest tolerance leaves the movie far above a modest target like half the best movie. The encode is then refused as unreachable even though a smaller palette, some denoising or a lower sound rate would get there. The size dial should use those levers too, lowering the sound only as a last resort. The unreachable message should name the true smallest size, and the target line should report which levers were used.

At present `QualityStepCount` gives `kMaxTolerance + 1` steps for the estimator quantizer and `kMaxTolerance * 8 + 1` eighth-steps otherwise. `ApplyQualityStep` only turns a step into `Tolerance` and `ToleranceEighths`. `StepSearch` and `SmallestEstimate` price each step with `estimator.TotalBytes(KeepTolerance(stepJob))`. The whole dial is therefore one lever. When noise makes every frame expensive, tolerance alone cannot shrink the movie much, and the search runs out of steps.

I want to keep one ordered dial rather than search several levers at once. `StepSearch` relies on steps being ordered, with bigger steps making smaller movies, and it brackets between `over` and `under`. A multi-dimensional search would mean rewriting it, while extending the dial leaves it intact. The order is: for the display quantizer, step 0 changes nothing; then `kPaletteSteps` steps cap the palette at successive `kPaletteCaps` entries; then `kMaxDenoise` denoise steps; then the tolerance eighths as before. That gives `1 + kPaletteSteps + kMaxDenoise + kMaxTolerance * 8` picture steps. The estimator quantizer keeps its tolerance-only steps. Past the last picture step, a new `SizeStepCount` adds one step for each rate in `kLowerSoundRates` below the job's `SampleRate`. The sound comes last because it is the most audible loss, and it should only be given up when the pictures cannot go further. At each step, every earlier lever stays at its limit.

Some edge cases need care. The palette cap takes the minimum with the job's own `PaletteEntries`, and denoise takes the maximum with the job's own `Denoise`. A user who already asked for fewer entries or more denoising is never overridden upward or downward. Only rates strictly below the job's rate count as steps, so a job already at a low rate gets no sound steps, or fewer. The step is clamped to `SizeStepCount(job) - 1`, and sound steps index the filtered list after subtracting the last picture step and one more.

The estimator measured the sound only at the job's rate, so it cannot price a lower rate directly. I will scale `estimator.SoundBytes()` by the ratio of audio blocks, computed from `SoundSampleCount` and `kAudioBlockSamples`, rounding the block count up. That correction is added to `TotalBytes` for the step's options. The division is guarded for the case where the job's rate yields no blocks. I will put this in one helper so `EstimateAt` and `SmallestEstimate` share it. The smallest estimate then covers every lever, the lowest sound rate included.

Other pieces must follow. The estimator has to take the full step options (tolerance, palette, denoise) through `StepOptionsOf` instead of a bare tolerance, so `RunBytes` and the runs coded ahead compare whole options. `RunEncodeToSize` must report the sound rate it settled on. I will reapply the kept step to a copy of the job and set `result.SampleRate`. The CLI then prints the step out of `SizeStepCount - 1`, with a levers text before the tolerance, and says when the sound was lowered. It also gains palette-entries and denoise options.

Tests should check that each lever alone (palette entries, denoise, sound rate) never makes a larger movie step by step and clearly shrinks it by the last step. Half the best movie of noisy footage should land within 90 to 100 % of the target with the sound rate unchanged. The unreachable error's smallest size should equal `SmallestEstimate` and sit well below the picture-only minimum.